Messages that include a count read wrongly in the singular. The rules tab says "0 of 1 files will be renamed.", and the rename confirmation always says "Rename N files". Count messages should follow the language's plural rules and render properly when the count is one. The tests for batches and the rules tab should check the wording users actually see, singular included.

Today the strings build counts by hand. RulesTab::planned formats both numbers with QLocale and pastes them into "%1 of %2 files will be renamed." The apply question always reads "Rename %1 files". BatchWorker::reportRenameFailures has its own special case for a count of one, which covers English only. I will switch these to Qt's %Ln with the count passed to tr, so a translation can supply each plural form, and the English wording then needs its own translation source that gives the singular.

For this test file, that means the tests only see real wording once translations are loaded. In initTestCase I will call installTranslations from startup.h with a fixed en_US locale, so the tests do not depend on the machine's locale. The rules tab test does the same, and its expected summaries become "1 of 1 file" and "0 of 1 file". In the summary only the total takes %Ln, so "0 of 1 file" is expected. The changed count stays %1, formatted through QLocale. Tests should pin the singular and still cover the plural. Separately, I am rewrapping the ReplaceRequest::make call in randomBatchesLoseNothing. It is formatting only.